Today the maintenance window's file grids keep their rows, limits and edit settings only in the on-screen grid widgets. The set-up routine and the grid helpers therefore depend on the window being loaded. The grid data should live in the panel model, like the window's other elements. That way the set-up can run and be tested without widgets, while the screen stays in step.

Right now m000lod prepares grids by calling prepare on the ui::Grid widgets that M000F returns: f.SS(0) for code -1 or 0, the result of f.loadSS(f.Lab0) for 1, 2, 4 and 6, and f.loadSS(i) for 30 to 34 for 3, 5 and 7. prepare sets max rows to 1 and the edit length. The panel model gains sheets, SS(0) and SS(99) by design and others via loadSS, and widgets bind to them. So prepare should take a ui::Sheet and work on g().panel.SS(...). I still call f.loadSS so the widget gets created and bound. That call creates the sheet in the model, so I fetch it from the panel rather than the widget. The include switches from the grid header to the state header.

An edge case is loadSS twice for the same index. The model now throws error 360, so the behaviour stays as it was. Tests should pin down that after the set-up the model's sheet for each loaded index has max rows 1.